Grid export today offers text, CSV, HTML, RTF and the old binary Excel format only. Users who work in current Excel versions want to save a grid straight to an .xlsx workbook, pick it from the file dialog's filter list, or just type a name ending in .xlsx (in any letter case) and get that format. The workbook should keep numbers as numbers with sensible Excel number formats taken from the window's display pictures. A failed export must not damage an existing file of the same name.

The export code maps a file-dialog filter index to an ExportFormat with a hard-coded bound of 5, lists the known formats by hand in formatOfExtension, switches on the format for the extension and for writeExport, and writes every format by building a QByteArray in memory and committing it through a QSaveFile. Adding a new format means touching each of those places. I'll make the filter bound follow the enum, taking `int(ExportFormat::Xlsx) + 1` as the last index, so it can't drift again, and add Xlsx to the extension loop and the extension switch. The filter string itself probably lives with exportFilter and needs a sixth pair, which will need a look.

The snag is that the xlsx writer goes through libxlsxwriter, which writes only to a path, not to memory. So writeExportFile goes straight to writeXlsxFile for Xlsx and skips the QSaveFile path. writeExport still has to return bytes for any caller that wants them, so for Xlsx it writes into a QTemporaryDir and reads the file back. If that read fails, it returns an empty array. I chose this over teaching the writer to produce memory buffers because the library doesn't support that cleanly. Keeping the existing file intact when the export is refused then becomes the job of writeXlsxFile (probably a temp-then-rename inside it), and that needs checking there.

Tests should pin several things: the filter list grows to 12 parts, with the xlsx entry at index 10; indices 1 through 6 map to formats and 7 is rejected; the xlsx filter wins over a typed ".xls" name; and "Решения.XLSX" under "all files" picks Xlsx. Further tests should cover number-format translation from pictures, read-back of types and formats, and a refused write leaving the old file untouched.